When `eitool tga` hits a usage mistake, it does not report it the way `eitool text` and `eitool gradient` do. There is no pointer to `eitool tga --help` and no usage exit status. All three subcommands should report failures the same way, so scripts and users see consistent messages and exit codes.

Today RunText, RunGradient and RunTga each wrap their body in their own try/catch. The text and gradient copies catch UsageError first, print "eitool: " plus the message and "Run \"eitool COMMAND --help\" for usage.", and return kExitUsage. Then they catch bad_alloc ("out of memory") and any other std::exception, and both of those return kExitFailed. The tga copy drifted and has no UsageError handler. A UsageError there probably falls through to the std::exception branch, which means no help hint and kExitFailed instead of kExitUsage. That is the natural result of three hand-kept copies.

Rather than patch the tga copy and keep three duplicates, I'll put one handler next to RunScan. It takes the command name for the hint and a std::function<int()> for the body, and I'll declare it in the header with a short comment. Each Run function then passes a lambda that captures `line` by reference and returns int. The catch order has to stay the same. UsageError must come before std::exception, and bad_alloc must come before std::exception, since it derives from it. Tests should cover three things. A tga usage error should exit with the usage status and mention `eitool tga --help`. Text and gradient output should stay unchanged. Any other exception should still give exit status 3 (kExitFailed).